The progress dialog's step line shows a bare step name such as "Verify" while a backup, write or verify is running. It should read as an action that is under way, "Verifying..." in English and the matching 正在… form in Chinese, so users can see the radio is busy with that step.

Today stepProgress in CProcessDlg sets m_stepLine only when the step is Backup or Verify, or when the line already holds text. That way a plain read or write, which has only one step, leaves the line blank. The text comes from fieldtext::stepName. In English the first letter is uppercased by hand, which gives labels like "Verify". That is a noun-like name, not a progress message. I'll keep the condition as it is, since the blank line for single-step jobs is intended, and I'll add a comment saying so.

I won't keep patching the stepName result. Instead I'll add a separate fieldtext::stepProgress that returns a ready "Verifying"/"正在校验" phrase for each step, then append "...". This keeps stepName free for its other callers and removes the capitalisation hack. The header needs the declaration. The write-with-backup-and-verify test should now expect the stepLine label to read "Verifying..." after the final step.